Saving into a document whose member table and its index have drifted apart makes things worse. The save writes in place through the bad index, so rows land in the wrong places or get duplicated. A document that opened fine can then refuse to open again. The quick check at open does not catch this kind of mismatch. When such a container is saved, the result should be a sound document. It should hold the saved members plus every other member as a load would have seen it. Callers should be able to tell that this happened.

Today writeMembers sizes the page cache, takes the write lock with BEGIN IMMEDIATE and runs INSERT OR REPLACE for every member in one transaction. It trusts that the table and its autoindex agree. The quick check done at open does not cover whether the index holds exactly the rows of the table. So a container whose index lost or kept stray entries passes open. Then INSERT OR REPLACE, which finds existing rows through that index, writes next to rows it should have replaced or misses them entirely. Once that is committed the damage is lasting, and the file may no longer open.

The fix is to verify before writing in place. The check belongs after BEGIN IMMEDIATE, under the write lock, so no other save can slip in between the check and the write. I'll run "PRAGMA integrity_check(member)", limited to the member table so it stays fairly cheap. I'll reset m_stepsLeft to kProgressSteps first so the progress handler bounds it like other statements. It counts as whole only if the first row is exactly "ok". This goes in a public isWhole() so callers and tests can ask the same question.

If the check fails, I roll back and write the document anew rather than trying to repair the index in place. REINDEX or a similar repair would still mean writing into a file already known to be damaged. The rewrite path already exists: writeFile builds a complete container. rewrite() already collects the kept members and follows a symlink so the link stays. I'll pull both small pieces of rewrite() out as helpers, linkTarget for the symlink resolution and namesOf for the set of given names, and reuse them in a new writeAnew.

The subtle part is which "other" members to keep. I want the document to look exactly as a load would have found it. That means iterating memberNames() and reading each through member(). A name listed in the index whose row is gone was missing to a load, so it stays missing rather than appearing out of nowhere. Members the caller passes take precedence over stored ones. kind() and metaRows() have to be read before close(), because writeAnew closes the container before writing the file. The container is closed afterwards either way, and a failure in writeFile reports its error through m_error.

The caller needs to know the container is now closed, so I add m_rebuilt with wasRebuilt(). It is reset at the start of every writeMembers and set only on a successful rebuild. The header comments have to say that a rebuild closes the container. Callers of writeMembers probably need a look to reopen afterwards when wasRebuilt() is true.

For tests I need helpers that damage a file on purpose: drop one name's index entry, or change the table behind the index while the schema hides it from SQLite. The tests should confirm that such a file still opens. They should also check that isWhole() reports false for it, and that a save rebuilds the document and sets wasRebuilt(). After reopening, the rebuilt file should be whole and hold the given members plus the others as a load found them. A name whose row was gone must stay absent. A sound file must still be written in place with wasRebuilt() false, and saving through a symlink must keep the link.